The rule for whether a wait may keep serving the windows is written out twice. Connection::run in this file and RowStream::waitFor elsewhere each ask whether the monitor serves while waiting and whether the caller is the GUI thread. The two copies can drift apart. I want that decision defined in one place so both paths always agree.

Today Connection::run decides `watched` by checking several things: a monitor is present, it reports servesWhileWaiting(), the kind is not Describe, and either it is a Stream or the monitor watches every statement. It also requires that a QCoreApplication exists and that the current thread is its thread. RowStream::waitFor repeats the same monitor, application and thread test before it decides whether to serve or to block on m_arrived. Because the thread test belongs to the monitor concept, I am giving ReadMonitor a non-virtual servesHere() that combines servesWhileWaiting() with the GUI-thread check. I place it next to readMonitor() in this file.

The statement-kind conditions stay in run, since they are specific to running statements. RowStream no longer needs its QCoreApplication and QThread includes, and ReadMonitor's header gains the declaration. Behaviour should not change. A test should check that servesHere() is false off the GUI thread and false when there is no application instance. It should also check that a non-serving monitor still goes through sendOnce.